The bridge answers the CAPI manufacturer query with "AVM Berlin", so applications are told this software comes from AVM. The manufacturer answer should name this project instead, while the version and serial number keep the driver's fixed values, and the test should match.

Today the fixed answers are a set of constants next to driver_name "fritzbox", and the comment calls them the driver's fixed answers. manufacturer is "AVM Berlin", version is {2, 0, 0, 5}, and serial_number is "0004711". capi20_get_manufacturer copies that string for any controller number. Claiming AVM as maker is misleading because it is the bridge that answers. I am changing only the manufacturer string to "capi-bridge". The version and serial stay as they are, since applications probably check the version and changing it would break them. I am also rewording the comment so it says which answers come from the driver and which name this project.

The test fixed_answers.are_the_drivers_whatever_the_controller now has a name that no longer fits, because the manufacturer is no longer the driver's. I am renaming it to are_the_same_whatever_the_controller, which states what it really checks: the answers do not depend on the controller argument. The test calls capi20_get_manufacturer with 7 and expects "capi-bridge". Its version and serial expectations stay unchanged, which pins down that only the name moved. Other places that mention "AVM Berlin", such as docs or other tests, probably need a look as well.